Several source files, including the benchmark and test sources, do not match what the project's code formatter produces. Running the formatter over them rewraps braced initialiser lists, ternaries, function calls and trailing comments, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that every affected file already matches formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this benchmark file, the code was wrapped under different settings than the formatter now applies. The `ImageData` JSON object packs up to two key/value pairs per line in aligned columns. The `benchmark::Counter` call in `SetBytes` breaks right after the opening parenthesis. The `GET`/`ACK` reply ternary in the fake sensor hangs its JSON initialiser under the colon. The other sources have the same mismatch: schema field tuples, `Request` string concatenations, `EXPECT_EQ` vectors, case-table rows and an over-padded trailing comment. The formatter now probably allows longer lines and lays out braced lists differently, so its output differs from what is checked in.

I could tune the formatter settings until they reproduce the current layout. But the hand-wrapped styles disagree between files, so no single setting would fit them all. The simpler fix is to run the formatter over each file and accept its output. In this file, the JSON object becomes one pair per line, the `Counter` call moves below the assignment with its arguments aligned after the parenthesis, and the ternary's `ACK` object lists one member per line.

This must stay purely whitespace and line breaks. No token, string literal or argument order may change, or the benchmark byte counts and the fake sensor's replies would shift. Some long raw-string literals, such as the `TriggerFire` request texts, cannot be broken and will stay over-long. That is acceptable, because the formatter leaves them alone. The existing tests and benchmarks should behave exactly as before, and a formatter dry run over the touched files should report no differences.